For a perfect telescope, the "wave" and "inter" figures print a peak-to-valley of 1e-05 when they should print 0. That number is not a real measurement. It is a guard against dividing by a flat range, and it leaks into the printed figure. The P-V should read 0, and the pixels should stay exactly as they are now.

When the wavefront is perfectly flat, the min-to-max range is zero. The code normalizing the wave and interferogram images probably avoids a division by zero by clamping the range to a tiny floor. It then reuses that same clamped value as the reported P-V, so the label shows 1e-05 instead of 0. I want to keep the floor only where the division happens and report the true range in the text. That way the rendering math does not change, which a cheaper fix like special-casing the label string would not guarantee. It also avoids the risk of a NaN that dropping the guard would bring.

The SamePictures regression test hashes each figure at two telescopes. For the perfect telescope, the wave and inter hashes change because the label text changes: 0xf179ee3648de4307 becomes 0x29f4e816235b2d69, and 0x77d81ec14a51774a becomes 0xfb6115919df1e04c. The second-telescope hashes, 0x6017d9774a214716 and 0x6e986cda7411d021, should stay the same, which confirms that only the flat case is affected. A short comment next to those entries will explain that the pixels are unchanged.